Reading the order-number mode and the custom order-number prefix pulls the entire configuration row, including the stored logo picture, just to get one setting. These lookups should fetch only the value they need and behave exactly as they do today.

Today readMode runs SELECT * against 配置文件, keeping only rows where CAST(全局单号格式 AS INTEGER) <> 0. customPrefix runs SELECT * with WHERE ID=1. That row also holds the logo picture, so every order-number lookup drags the image along. Config is being moved to read single columns for the same reason. Config's new helper is private, though, and OrderNumbers talks to m_db directly. So I'll name the one needed column in each query: 全局单号格式 for the mode and 单号格式 for the prefix. The WHERE clauses stay as they are, so row selection doesn't change.

The code after each query probably reads the value by column name. Because I keep the same names, that should still resolve, but I'll check. If anything reads by position, I need to confirm the index against a one-column result. Failure still goes through reportQueryFailure, and the empty-result handling is untouched. Tests should pin down that a non-zero mode is still read and the prefix still comes back for ID 1. They should also check that neither query asks for the logo column.